The keyboard test for the "no application" message box hangs instead of failing. It needs a window manager to hand the modal box focus. When it runs under a bare X server, the box never gets the X focus, so the Enter key goes nowhere, the box stays open and the test waits for ever. The test should let Enter reach the box even without a window manager. If Enter still does not close it, the test should end with a clear failure rather than stall.

Right now the timer callback in TheMessageBoxNamesTheFileAndClosesWithEnter polls for the active modal QMessageBox. On its first sighting it records the text, saves a screenshot and sends XK_Return through PressKey. After that it returns early every time, because `shown` is no longer empty. The synthetic key goes to whichever X window has focus. With no window manager, nothing moves focus onto the newly mapped dialog, so the key misses it. The outer WaitFor then waits for activeModalWidget to become null, and that never happens while the modal loop is still running.

I'll have the box take focus itself with activateWindow, and wait for it with QTest::qWaitForWindowActive before pressing Return. That is the step a window manager would normally do. Sending the key event straight to the widget would skip what the test is meant to check, which is real keyboard input through X. If activation fails, no key is sent, and the fallback below still ends the test.

For the fallback, the callback keeps running after the first sighting and counts the ticks in `looks`. Once that count passes 200 it sets `forced` and calls box->done(QMessageBox::Cancel), which ends the modal loop so WaitFor can return. A new EXPECT_FALSE(forced) then records that Enter did not close the message. The existing checks, that the text names the `.dot` file and LibreOffice and that ActiveTab is still 0, stay as they are. What the test should pin down is that Enter itself closes the box.